The speaking tool now lets each word start exactly where the previous one ends. But a word counts as done while its tail may still be waiting at the server. So the tool can exit and clip the last word of a reading. The whole last word should be heard before the tool ends, and a failure during that wait should be reported.

Today the loop in Speak plays each word with wordsound::PlayRecording and keeps the outcome in a const. Any outcome other than Heard is reported under "suara", naming the word's position, the count and the word. Play now says Heard while up to ReturnLead of the sound may still be unread, and the output latency is still ahead. So after the last word, Speak can return and the process can end while that word is still sounding. Between words this early return is wanted, because it is what makes the joins gapless. Waiting after every word would bring the gaps back, so I wait only after the last word.

I make the outcome mutable. When the last word comes back Heard, I replace its outcome with soundoutput::AwaitHeard(soundoutput::StopCount()). A Lost or Stopped during that drain then goes through the same report and is tied to the last word. If the word already failed, I don't wait. I still need to check what Speak does with that report afterwards. A test should show that the final word is heard to its end before the tool exits. It should also show that a stall or StopAll during the drain is reported against the last word.